When a download fails, the component gives no reason. OnError fires, but the caller cannot tell a refused connection from an HTTP 404, a bad Content-Length, a file that could not be created, or an abort. Transfers that break off are also judged only by byte counts. A GetString that times out halfway can succeed with a partial body, and a reset after the request was sent can pass as "no server reached". Each failure should carry a readable reason through LastError, naming the URL or the file. Any transfer that does not end cleanly should fail. Callers should be able to cap the body size with MaxSize.

Today every error path in the worker calls a bare Fail(), which only sets failed_. Nothing records why. Run starts with result set to CURLE_URL_MALFORMAT as a sentinel and only calls curl_easy_perform when the host is present and curl_url_set accepts the URL. Afterwards the outcome is decided by a single line: a file succeeds when totalSize_ equals readed_, and a string succeeds when readed_ is not zero. The curl result is looked at in only one place: a reply that broke off inside its head. So a string body cut off by a time-out still succeeds. A connection that resets after the request went out, with no response seen, falls into StartBody and produces the empty "unreachable" file. The only size bound is INT_MAX, checked in OnBodyData.

I will give Fail a reason and keep only the first one, because later failures usually follow from the first. A separate Note records a reason without failing. That covers the documented case where an unreachable server still ends in OnDoneFile with size 0: the caller then gets both the zero size and an explanation. AboutRequest prefixes the URL. FailFile names the file and adds std::generic_category().message(errno). That text is only right if FailFile is called straight after the failing fopen, fwrite or fclose, before anything else can change errno. Aborting comes from the GUI thread and can overtake whatever the worker was doing. So rather than racing to write error_, ErrorText checks aborted_ when it is read and returns the abort text in that case.

I am replacing the sentinel with std::optional<CURLcode>: "never sent" is a separate state, not a fake error code. An empty host and a URL libcurl refuses each get their own Note. After perform, a non-OK result takes its reason from CURLOPT_ERRORBUFFER, falling back to curl_easy_strerror. To split "no server reached" from "the server had the request" I use CURLINFO_REQUEST_SIZE together with responseSeen_. If either shows contact, the run fails outright. Otherwise it keeps the old rule of a body-less reply of unknown length. After that, each way the final rule can fail gets its own message instead of one boolean: short of the announced length, no length announced, empty string, error status, unparsable Content-Length.

MaxSize is enforced in two places. CURLOPT_MAXFILESIZE_LARGE rejects an announced length before any body arrives, and CURLE_FILESIZE_EXCEEDED maps to the same TooLong text. Bodies of unknown length are counted in OnBodyData, which now compares against MaxSize - readed_ instead of INT_MAX - readed_ and cuts off at once. The settings value is an int described as at least 1. The component must still clamp its int64_t MaxSize, with 0 or anything above 2,147,483,647 meaning the largest count, and that clamp needs a check. The last short chunk is still reported as progress before the result is judged, even when the run then fails, because every chunk that arrived was reported.

Execute now catches std::exception and reports what(). Other exceptions become "unexpected error". A failed fclose becomes a file write failure. DeliverProgress reports a closed delivery as aborted.

Elsewhere, the thread header needs error_, the new Fail, Note, AboutRequest, FailRequest, FailFile and TooLong, plus MaxSize in the settings. The component needs LastError and MaxSize, and its outcome documentation needs updating for broken transfers and the narrower unreachable case. Tests should read LastError inside OnError and OnDoneFile. They should check that messages mention the URL and the status, the announced-length shortfall, the size limit and the abort. They should check that an error page with a body leaves an existing target's bytes and modification time untouched. They should check that an endless body over MaxSize stops and fails.